When a digital-data modem call starts and the interface socket cannot be obtained (for example because the process has run out of file descriptors), nothing happens: the call does not start, no error is logged, and nothing is told to abort. It should instead behave as it does when the interface refuses PPP: log the failure with the system error and send an abort signal for the call. A silent failure leaves the call hanging with no trace of why.

The failing-interface path already exists. When the interface refuses PPP, which the simulator's "net fail ppp" control word can force, a digital-data start on an HdlcModemSlot is aborted and an abort signal goes out. Without a controller bound in a bare test, that signal is refused as "service not connected to server." Getting the interface socket comes first, though, and its failure probably just returns early with no log and no abort, so the caller never learns the start died. The fix I want is to route a socket failure into that same abort path. I would rather not add a separate error channel, because anything listening for aborts then covers both causes. The log line should carry errno's text, giving "can't get interface socket: Too many open files" under EMFILE.

Descriptor exhaustion needs care. Logging or signalling must not itself need a new descriptor. That is why the test runs the abort path once with descriptors free before filling the table, as the descriptor_exhaustion support suggests: any lazy first-use allocation then happens while descriptors are still available. The test runs in a child via in_child so the lowered descriptor limit stays contained, and DescriptorFill is scoped so the table is released before the slot is deleted.

The test should pin down two things. The socket-failure message appears exactly once. Exactly two "service not connected to server." lines appear, one abort for the forced PPP refusal and one for the socket failure. Setup uses empty cid and cdid, and add_ddm with {0} gives a digital-data mode. The new test needs the modem_slot and sim control_words headers.